A failure status whose message is 4 GiB or longer is stored with a 32-bit length field, so the message gets cut. But the size of the block that holds it can wrap on the way, leaving a block of only a few bytes into which the whole message is then copied. The block size should follow the cut: never wrap, never exceed what the length field can say. It should also be testable without allocating gigabytes.

A Status keeps its failure as one block: a code byte, then a 32-bit message length, then the message. BlockLayout already checks that layout, and an empty message gives a 5-byte block. For very long messages the length written is cut to 32 bits. The size of the block, though, is probably still worked out as the raw length plus the header. For a length near the top of the size range that sum wraps to between 0 and 4 bytes, and the full message is then copied into it. The size has to be computed from the cut length, with UINT32_MAX as the cap, before the 5 header bytes are added.

I'll put this in a static Status::BlockSize(size_t length) and declare it in the header. The construction path then uses one rule, and tests can call it directly instead of building 4 GiB strings. The implementation file still needs a look to route every allocation through it.

The test should pin these cases: 0 gives 5; UINT32_MAX - 5 gives exactly UINT32_MAX; UINT32_MAX - 4 gives one past it, so no cap applies before the length itself exceeds the field; UINT32_MAX and UINT32_MAX + 1 both give UINT32_MAX + 5; UINT64_MAX, the case that would wrap, also gives UINT32_MAX + 5. While in the test, I'm also moving the gtest include up next to the main header and rewrapping the code loop, as formatting only.